Balances, spending and totals are summed from amounts held as doubles, so they drift. Adding 0.10 a million times does not give exactly 100000.00, and a total can disagree with the cells it was built from. I want sums to be exact to the cent whatever the number of operations, and each amount to count for exactly the value its cell shows. Text must be read with the same tolerance as today. Very large amounts should read as unreadable rather than overflow, and adding amounts should never wrap around.

Today parseAmount finds the longest leading number in a text: spaces, an optional sign, digits, an optional fraction, and an exponent that counts only when digits follow it. It hands that span to from_chars as a double. formatAmount takes a double to 15 significant digits, then rounds half away from zero to two decimals. Any total built on these doubles carries binary error that grows with the number of additions. So the fix is to accumulate in integer cents held in a 64-bit type.

The obvious shortcut is to parse to a double and then round. But "1.005" as a double sits just below 1.005, while formatAmount shows 1.01. Rounding the double naively would make the counted value differ from the displayed one. So I read the digits of the text directly and round half away from zero on the decimal digits: "0.125" gives 13, "-0.005" gives -1, "0.1249" gives 12. The exponent is applied as a shift of the decimal point. For the rare case where only a double is available, a separate conversion has to round the way formatAmount does. To keep both readers on one set of prefix rules, I pull the scanning loop out of parseAmount into a shared scanner that records the sign, the integer and fraction spans, and the end. parseAmount then keeps behaving as it does now.

Edge cases to cover: empty or non-numeric text, a lone "-", ".5", "5.", trailing junk, a second ".", a "," (which stops the number here), leading zeros, and exponents including overflow like "1e999". Amounts beyond 1e15 units read 0, so that adding many of them still fits in the integer. Addition saturates at the type's ends instead of wrapping. The code that sums balances and totals probably still needs a look so it uses cents instead of doubles.

The tests should pin down a table of texts and their cents, covering the bound on both sides. They should check randomly chosen cents: the formatted text reads back to the same cents, and formatting the cents gives the same text formatAmount gives. They should check that typed French input round-trips through normaliseAmountText. Finally, a million additions of 0.10 should come to exactly 100000.00, and adding past either end should saturate.